Each gltolv-tool subcommand (sqp, img, tex, the package commands and others) carries its own copy of a helper that reads a whole file into bytes, and several write output files with ad-hoc stream code. The copies have already drifted: one ignores read errors. I want all of them to share a single whole-file read and write, so that their error behaviour is consistent and fixes land once.

In the sqp tool, readWholeFile opens an ifstream in binary mode, fills a byte vector through istreambuf_iterator, and returns !in.bad(). runCompile writes its output with an inline ofstream using trunc and then checks the stream state. The img tool's copy returns true without checking bad(), the tex tool has its own read and a pointer-plus-size writeWholeFile, and the package tool has yet another read that takes an fs::path. I will move all of this into a shared tools/common/file_io header, so that every command sees the same rules.

For sqp, that means deleting the local helper, dropping the fstream and iterator includes, and calling writeWholeFile(a[2], out) with the vector, keeping the "cannot write" message and exit code 1. The shared write should truncate, as the sqp code does now, and should report failure when the open or the write fails. The package tool will need .string() on its paths, and the tex callers will probably need updating to the vector form. A test should cover a missing input, an unwritable output path, and a round trip of arbitrary binary bytes.